Today the Brush and Eraser paint only in texture space. There is no way to switch them to projection painting, where each dab is a circle of fixed screen diameter laid along the pointer's path. The Brush and Eraser panel pages should each offer a projection on/off switch and a size setting. Both pages should share one preference, so changing it on one page shows on the other. The size should stay in step when it is changed from the view with the bracket keys, so users always see the current projection state whichever tool page is open.

Right now MakeToolPage builds the Brush page inline. It creates a plain ToolPage with the lists, appends a Note through layout(), and casts the layout to QVBoxLayout to add a stretch. Nothing there holds state or overrides ShowOptions. EraserPage is already a proper subclass: it puts its map switches in column_ and refreshes them in ShowOptions. Projection needs a control group on both pages, and that group has to re-read the shared preferences whenever the page is shown. So the Brush page also needs to be a real class.

I will add BrushPage, derived from ToolPage with the same two flags (true, true). It creates a ProjectionControls from context_, adds it to column_, then the existing note and the stretch. Its ShowOptions calls projection_->ShowPreferences(). EraserPage gets the same control, placed at the top of its column before the map switches, and its ShowOptions refreshes the projection before the switches. I am not putting the projection widgets into ToolPage itself, because Fill, Sampler and the other tools keep their texture-space behaviour and must not show them. The header exposes a projection() accessor on both pages so tests can reach the switch and the size box. The header comment listing each page's contents needs updating too.

Because the pages read from Preferences in ShowOptions, a size changed from the view with "]" or "[" shows up when either page is next displayed. The Brush page's spin box also has to follow those key presses while it is showing. A test should cover these points. The size box is disabled until the switch is on. Setting the switch and the size writes preferences.projection and projectionSize. The bracket keys step the size and the Brush page's box shows the new value. The Eraser page shows the same size and switch state.